Formatting floating-point values for display is slower than it needs to be. Each call builds a regular expression just to see whether the rounded text is all zeros. That cost adds up when many cells are formatted. The output must stay exactly the same.

In `DisplayFormat::formatFloat`, the code rounds the value and pads the whole part with zeros up to `minWhole`. It then decides whether to prepend a minus sign. To do that it builds a `QRegularExpression` for `[1-9]` on every call and asks whether the text contains a match. A value that rounds to zero must show no sign. Building and matching a regex for a single-character-class test is heavy work on what is probably a per-cell path. The answer is a plain scan over the `QChar`s that looks for any character from '1' to '9'. `std::none_of` says this directly and allocates nothing. I could cache a static regex instead, but that still pays matching overhead for a trivial test.

The character test has to match the regex exactly. `[1-9]` matches only those ASCII characters, so comparing `ch` against `u'1'` and `u'9'` keeps the same behaviour, including for any locale-specific characters in the text. The header changes from `<QRegularExpression>` to `<algorithm>`. I still need to confirm nothing else in the file relies on the regex header. A test should pin down the sign rule. A small negative that rounds to all zeros at the pattern's precision must print with no minus sign. A negative that keeps a nonzero digit must print with one. Zero, padded values and positive values must come out the same as before.